Several lines in the Windows file-reading code run past the column limit the rest of the project now keeps. These are the two read overloads that open a file and pass it to the mapping step, and the error return after MapViewOfFile. The project is settling on one consistent formatting style across headers, sources and tests, so that whitespace churn stops appearing in unrelated changes. This file should match that style, and its behaviour should stay exactly as it is.

Both FileBytes::read overloads call unmap() and then build an Opened from CreateFileA or CreateFileW in a single long expression handed to map(). The wide overload also checks wellFormedUtf16 first and returns VEK_ERROR_BAD_ARGUMENT when it fails. In map(), a failed MapViewOfFile returns VEK_ERROR_OUT_OF_MEMORY when GetLastError() is ERROR_NOT_ENOUGH_MEMORY, and VEK_ERROR_CANNOT_READ otherwise. That is all on one line after the if. These three lines are the only ones here that are too wide for the limit the other reformatted files now follow.

I am only going to rewrap these lines, and I will keep each expression whole. Each read() keeps the Opened{CreateFile...(...)} argument on a single continuation line after "return map(". The MapViewOfFile check keeps its conditional return intact and just moves it onto its own indented line under the if, without braces. That is the shape the formatter produces elsewhere, for example the batch computation in the JPEG decoder. I could split the CreateFile argument list or pull the handle into a local variable. But the formatter would not produce either of those, and both would make this look like more than a whitespace change.

There are no edge cases, because no tokens change. The sharing flags, the open flags and the mapping of GetLastError() to error codes stay the same. The Opened handles still close in the same order. The existing read and error-path tests cover this code, and nothing new needs pinning down. It is worth a build on Windows, because this code only compiles there. I will also check that the formatter leaves the file alone on a second pass.